Several T-SQL semantics come out wrong once (max) string and binary types are in play. Concatenating strings or binary values is always cut at 8000 bytes, even when one side is varchar(max), nvarchar(max), varbinary(max) or text, so long values are silently truncated. Integer +, - and * give whatever the backing store computes, so a result outside the int, smallint, tinyint or bigint range is not reported as an overflow. Assigning an nvarchar value to a varchar or text target skips the conversion SQL Server does. These should match SQL Server, so that clients relying on long strings and overflow errors behave correctly.

In `bindBinaryTyped`, concatenation computes the result length as the smaller of 4000 (Unicode) or 8000 and the sum of the operand lengths, and binary concatenation takes the smaller of 8000 and the summed byte lengths. With (max) types now carried as `kMaxLength` instead of being clamped to 8000, that sum can overflow an `int`, and the result is capped at a normal in-row length anyway. I widen the addition to 64-bit before taking the minimum. If either operand is a (max) type or a legacy large type, the result becomes (max): `kMaxLength - 1` for nvarchar so the length stays even, and `kMaxLength` for varchar and varbinary. Ordinary short operands keep the capped length, so SQL Server's 8000-byte truncation still holds when no (max) operand is involved.

For integer +, - and *, the code currently emits a bare infix expression, and SQLite evaluates that in 64-bit (or falls back to real), so an int or smallint overflow never raises an error. I route these through a runtime helper, `t_iarith`, which gets an operator code (0, 1 or 2) and the byte width of the result type taken from `makeType(t.type).length`. It can then probably check the result against that width and raise arithmetic overflow. `/` and `%` already go through their own helpers and stay as they are. The helper needs registering on the runtime side, which I still have to confirm.

In `convertSql`, nvarchar-to-varchar is treated as "same", so no conversion expression is emitted. That is wrong: narrowing from Unicode should go through the real conversion. I limit the shortcut to varchar sources. Tests should cover concatenating varchar(max) with a long literal past 8000 bytes, the same concat of two plain varchars still truncating, varbinary(max) concat, int and smallint addition and multiplication overflowing while bigint stays in range, and nvarchar assigned into a varchar column.